Event groups can contain events that are themselves group events, so one group can end up replaying itself through another. Today nothing catches this. The JSON loader accepts such a project, a binary payload loads it, and the first frame that reaches the group recurses until the player crashes. A JSON project with such a cycle should be refused with an error that names the group and the path around the cycle. A payload with one should still load and play: report the cycle, skip the member that closes it, and keep that member's name so a JSON write preserves it.

Right now `render` handles an `EventType::Group` event by walking `event.group->events` and calling itself on every live member. Nothing tracks depth. If group g1 holds e2, e2 belongs to g2, g2 holds e1, and e1 belongs to g1, then the first frame inside that window never returns. Neither load path checks for this. `from_json` links groups to events by name. `read` resolves the group references from the payload's objects. Both then move straight on.

The two load paths need different responses. A JSON project is something a person is editing, so refusing it with a `std::runtime_error` that spells out the loop is the most helpful result. The message should read "Event group "g2" replays itself:" followed by the quoted names joined by arrows, and should add a count when there are more such members. A payload is a built demo that has to play, so throwing there is too harsh. Instead I print the same diagnosis, set the closing member slot to nullptr, and leave everything else linked. Both paths can share one cycle finder that runs after linking.

I considered relying only on a depth limit in `render`. That would stop the crash, but the cycle would pass silently and the work would still fan out at each level. So the limit stays as a backstop only, capped at 64, for very long acyclic chains. While changing that loop I also compute the member beat once per group instead of once per member. Cutting a member must not lose its name. The JSON writer should still emit "e1" for the cut slot, which probably depends on the stored name list rather than the pointer; that needs a check.

The test should pin the exact refusal text for the two-group loop. For the payload case, it should build an acyclic project with a placeholder member, patch the link by hand, round-trip it through `payload`, and capture stdout. It should then check that the printed message is present, that `event_groups[1]->events[0]` is null, that group 0 still points at `events[1]`, that `evaluate_frame(1.0f)` returns, and that `to_json` still writes "e1". The scenes test's expected progress also changes. That project now counts an effect as well, so there are seven records and eight progress reports; the fixture probably changed alongside this.